The arena sheet (picture 180) is only partly painted. Its stands and centre stage get a quick painter here, and the round banners and lift get generic figure looks from the cell list. The west door's stack (cap, slab, foot), the marker pole and the approach pieces (landing, hedge, clipped tree, lamps) on the same sheet get nothing, so the scenery built from them has holes. The whole sheet, including door and approach, should be painted as one consistent set, with the door pieces and the landing fully solid so they can be stacked and stood on.

Right now `DrawPicture` checks `info.id == kArenaSheet` and calls `DrawArenaStandsAndStage`. That function fills the four stand rects and four stage rects: striped awning, stone tiers with benches, bench end, gold railing, the tower with columns and curtain, the floor, and a lift platform that is solid all the way down. After that, `DrawFigureCells` walks `kRectSources`. Two of those entries point at sheet 180: `kArenaBannerRects` as `FigureKind::Icon` and `kArenaLiftRects` as `FigureKind::Prop`. So banners and lift get whatever generic look those kinds produce. Nothing touches the door, the marker pole or the approach, and those regions stay transparent.

The arena's rectangle header now describes itself as the rects "as the arena's draw passes cut them". It covers stands, stage, banners, door, lift and approach on the arena sheet. I take that as the place where the sheet's painting belongs, with one set of passes owning every piece. I still need to check how those passes hook into `DrawPicture` for id 180. If I grow `DrawArenaStandsAndStage` here instead, the sheet ends up split three ways: this file's painter, the figure cells, and the arena's own passes. Any overlap would paint twice. Worse, the figure cells run last, so generic Icon and Prop looks would land on top of the hand-drawn banners and lift.

So in this file I drop the arena painter, its call in `DrawPicture`, and the two 180 entries in `kRectSources`. The array shrinks from 33 to 31. The count has to match exactly. `std::array` accepts fewer initializers and value-initializes the rest, so a stale 33 would leave two empty sources that still get walked. `kArenaSheet` has no other use once the call is gone, so it goes too, and `kEra03FieldPiecesSheet` stays alone on that line. The Era03 field pieces and every other source keep working as they do now.

Some properties have to survive the move. The lift platform must stay solid however much of it the rise shows, because it is a block to stand on. The stand tiers, railing, tower and floor must keep having no holes. The door's cap, slab and foot stack from foot to cap. The slab is drawn four times, and a 9-row strip of it is drawn once more, so any transparent pixel in it would repeat up the door. The landing carries the lamps, so it must be opaque across its full width. The lamps have an unlit version and a lit pair, and each needs its own paint. Sheet 180 is still registered as whole scenery in `WholePictures`, whose comment now names the door, lift and approach. That matches the sheet being painted in full.

The scenery test should pin the no-holes rule on `kArenaStandRects[1]` and `[3]`, `kArenaStageRects[0]` and `[1]`, and the new door cap, slab, foot and landing rects. It should count unlit pixels over each whole rect and expect zero. I also want to confirm that no other figure-cell source overlaps sheet 180's rects. If one does, it would still paint over the arena passes.

Before finishing, I'll look for any other code that referenced `DrawArenaStandsAndStage` or `kArenaSheet`. Both were in the anonymous namespace, so probably nothing outside this file did. Still, anything that counted `kRectSources` entries or depended on its size would need updating too.